The screenshot of the report preview window ("vista-previa") gets taken as soon as the window shows. The report's walk may still be going on at that point, so the picture can catch a half-built report with a busy status row. The shot should show the whole report with its status row quiet.

This screenshot program waits for charts through chartDrawn. That helper finds the window's ui::JobRunner and spins QTest::qWait(10) until running() is false. The preview step is different. whenShown for "VistaPrevia" resizes the window to 1100 by 800 and saves it straight away. With the runner now able to handOver its job, a report's walk keeps going in the preview's own runner once the first page shows. So the shot can land while that runner is still working.

The simplest fix is to reuse chartDrawn on the preview widget before resizing and saving. It already does exactly this waiting. I'm not writing a second helper or a fixed delay. That means broadening chartDrawn's comment so it covers any work running in `w`, and not just charts. If the preview has no runner, or nothing is running, the loop ends at once.

One thing still needs a look: that the preview's runner really is a child that findChild reaches from the widget handed to the callback. When I run the program, the saved image should show the complete report and a quiet status row.